Queries over DBF tables are slower than they should be on large scans. Every cell of a character, numeric, float, date or logical column goes through a general variant value before it reaches SQLite. Character fields also have their trailing padding decoded only to be trimmed away afterwards. I want these common column types to reach SQLite more cheaply, with exactly the same results as today: the same text, numbers, dates and booleans, and the same nulls and errors on blank or invalid data. Dialects that read any of these letters their own way must keep their behaviour.

Today GetFieldTextTo takes the raw field bytes and either decodes the whole span through the encoding or copies it, and the padding is probably trimmed from the finished text. For a wide character field that is mostly spaces, that is wasted decoding work on every row. I can drop the trailing bytes below 33 before decoding, but only where each byte decodes to itself whatever stands before it. For UTF-8 that holds for ASCII bytes. A single-byte page qualifies only where it maps the byte to the same ASCII character. A double-byte page like Shift-JIS never qualifies, because a low byte can be the second half of a character. The encoding is getting a DecodesToItself query for this. With no encoding the bytes are copied as they are, so any byte below 33 can go. The result must match what trimming after decoding would give.

For the module side I want the table to hand over plain values without building a Variant. I'm adding virtual TryGetFieldNumber, TryGetFieldDate and TryGetFieldLogical. Each answers false, reading nothing, whenever GetFieldValue would not give a plain value of that letter. That covers another letter, a blank number, an invalid date or logical, and a date year outside 1000 to 9999, because the caller formats four digits. The caller then falls back to GetFieldValue, so errors and null handling stay where they are. ReadDate splits into ReadDateParts so the date path gets year, month and day alongside the TDateTime. ReadDate keeps its signature by calling the new function. A dialect that reads D, F, N or L differently must override these to answer false. Which dialects need that still needs a look.

Tests should pin down that decoding a text equals decoding its bytes one by one. They should also pin DecodesToItself for single-byte pages, UTF-8 and Shift-JIS, that trimmed text is unchanged, and the false cases of each Try method.